The rules for ruling (lpi) and sigma (µm) text are checked against the window's field and tessellon-calc's option, but not against the remembered settings. A stored value could be read by different rules, so a bad stored text might be accepted, or a good one refused. The remembered settings should follow the same rules: a reopened window shows the value the rules take, or the default.

Today rulingAndSigma runs each text through two readers and checks they agree. One reader is the window's field, typed in with real key events in the unit picked beside it. The other is tessellon-calc's option, with the unit written after the number. After the cli comparison it stops, so a stored value is never tested. Settings are a third way in, and nothing pins them to the same acceptance rules. I want each case to also write the text under setting.storedKey in QSettings, reopen the window with openWindow(), and compare the field's text. Settings keep only lpi and µm, so I return early when otherUnit is set rather than write a unit suffix into the stored value.

The expected field text is the value the rules take, or model::DefaultRulingLpi or model::DefaultSigmaMicrometres if they refuse it. Either way it is rendered with platform::floatToText and PointSeparators. That probably matches how the window formats a value it loads, but I need to confirm it. The setting entries need a storedKey field, and the window's settings loading may need to go through the shared parser. Placing the check after the cli block means rejected texts still reach it and test the fallback.